When a subscript expression's index is neither an integer nor a multi-element value, the evaluator reports an internal failure. That reads like a bug in the tool rather than a mistake in what the user typed. The user should get a parse error that names the expression and says the index must be an integer.

In analyzeSubscriptOperator, after the operands are swapped when needed, the code checks the right operand's type descriptor with services.isIntegral and services.isMultiElement. If both are false, it throws EE_Exception with InternalFailure. Nothing is wrong inside the evaluator at that point. The user wrote something like a[1.5] or subscripted with a pointer, which is an ordinary user error, so calling it an internal failure is misleading.

I'll throw a ParseError with t_unexpectedOperation instead. The message takes the node's typedText and adds a note that a subscript is an integer, quoting the right operand's typedText as the part that is not. That follows the other refusal paths I've seen, which build a "refused" string explaining what is wrong. Since the swap runs first, node.right is the index the user actually meant. Multi-element indexes must still pass. I still need to check whether the caller catches ParseError thrown by pointer (new) here, and whether the status mapping treats it as a user-facing error. A test should pin the new message and status for a floating-point index.